When the interface library loads but does not provide DOUT, choosing a menu item that writes the outputs (the reset item "Rücksetzen" or the test-pattern item "comm") does not end the server the way a library that fails to load at start does. It should. The window should report that it has ended, emit its ended signal once with exit code 1, and stop Timer1. That way a broken library never leaves a server running that only looks usable.

Today a library that cannot be loaded ends the server at start. The window stops, the socket stays Closed, the title is "Ferrolink-Server", and ended is emitted. A library that loads but lacks DOUT gets past that check, so the window is not ended at construction. The failure shows up only when a menu action actually calls DOUT. The handlers behind the "Rücksetzen" and "comm" actions probably call the output routine and ignore its failure, or skip it silently, so the server keeps running with Timer1 active.

I want the missing DOUT to be detected at the point of the write, not at load. A library that offers FindHard only may still be useful up to the moment outputs are written, and the start path already treats a failed load separately. The write path in each menu handler should use the same end sequence the start failure uses: mark the window ended, stop Timer1, close the socket, and emit ended with status 1. Reusing that sequence instead of adding a second one keeps the two endings consistent. The emission may be queued, which is why the count is checked with QTRY.

Both menu items have to be covered, and the _data rows name them by their action object names. The handlers and the action object names still need a look, to confirm that "comm" really is the test-pattern action and that both routes reach the same write. The test pins down four things: the window is not ended before the trigger, hasEnded becomes true right after it, ended fires exactly once with 1, and Timer1 is no longer active. It needs a FINDHARD_ONLY_LIBRARY fixture provided by the build.